The settings test that checks which Db_Ayar.ini the tool reports as in use has a weak spot. When the machine-wide file and then the user file are written, it only checks that the user folder path appears somewhere in the output. It never checks where the user's own settings are said to live, meaning Acilis.ini and the table layouts. That location should stay the user folder no matter which Db_Ayar.ini wins, and the test should pin this down explicitly for each step.

Today the test in ShowsWhichFileIsUsed writes a folder into the machine location and checks three things. It checks the "Kullanılan Db_Ayar.ini: " line, the "Veri tabanı klasörü: /srv/makine" line, and a bare out.contains(user). It then repeats almost the same block for the user location with "/home/kendi", but that second block drops the user check entirely. The bare contains(user) is too loose. The user path already appears in the list of places searched, so it passes even if the tool reported the user settings folder wrongly or left that line out.

I fold the two near-identical blocks into a loop over pairs of directory and database folder. This keeps the order machine first, then user, so each file found overrides the previous one, and a comment says so. Inside the loop I check the used file, the database folder via QLatin1String(folder), and the full line "Kullanıcının ayarları (Acilis.ini, tablo düzenleri): " followed by user. That last check now runs for both steps, including the one the old code skipped. A loop is better than copy-paste here because the third assertion would otherwise have to be duplicated again, and the two blocks could drift apart.

The portable Ayarlar case after the loop is probably different in spirit and stays as it was. The exact label text must match what the tool prints. If the tool phrases that line differently, the test fails, so the wording needs a look on the tool side.